The keyboard-table test helpers can type, press keys, click, paste and switch windows, but they cannot use a field's right-click menu. Tests for the filter window's own edits need this to check that the menu's Undo, Redo and Paste behave like the matching keys. Free-text fields should undo and redo through the menu, and a seller field should take no paste from it. Rows should be able to choose a context-menu entry by name, and a test should be able to tell whether that entry was chosen, disabled or missing.

Today a KeyboardEvent can be Type, Key, Click, DoubleClick, Wait, Paste or OtherWindow. Nothing in the helpers opens a context menu. I'll add a Menu kind whose text holds the entry's name, a contextMenu(action) builder for rows, and a public chooseInContextMenu that reports Chosen, Disabled or Missing. Then a test can also check an entry directly without going through a table row. The menu opens the way the menu key opens it: a Keyboard QContextMenuEvent sent to the focused widget at its centre.

The awkward part is that a widget may call exec(), which runs its own event loop and blocks sendEvent. It may also popup() and return at once. So I arm a short repeating QTimer before sending the event. On each tick it looks at activePopupWidget(). Once a QMenu shows, it stops polling. It finds the entry by object name, sets it active and presses Return, or presses Esc if the entry is missing or disabled. After sending, I wait in bounded steps until the menu has shown and gone, and record a failure if it never shows. Qt gives its own entries object names only from 6.5 on, so an unnamed entry also matches by its translated QLineEdit text before the tab. play() needs a Menu case. A test should cover Undo and Redo through the menu, and a paste the seller field refuses.